Values of type FileDialogOptions are called "spec" across the file-dialog code: the Qt dialog's constructor and member, the factory signature, the open and save option builders, and the settings test. The name should match the type throughout so readers don't wonder what a "spec" is.

QtFileDialog takes a FileDialogOptions in its constructor under the parameter name spec and stores it in spec_. In the constructor it reads objectName, kind, filters and initialFilter from it. In execute and useSelectedFilter it reads filters and initialFilter from the stored copy. The FileDialogFactory alias names its parameter spec as well. So do the lambda returned by qtFileDialogFactory, the locals in openDialogOptions and saveDialogOptions, and the test lambda and locals in SettingsDialogTest. The name does not match the type.

I'm renaming it to options and options_ everywhere, not just in the header. A half-done rename would leave the header declaring options while the source still says spec. The initializer order in the constructor stays as it is, and behaviour doesn't change. I'll also realign the continuation lines in the brace-initialised filter lists so they still line up under the wider name. No new test is needed. The existing settings test still checks every field through the renamed local.